Today, each window sets and restores the program-wide override cursor (hourglass, busy pointer, drag picture) by hand. When one path forgets to restore it, or two overlap, the pointer stays stuck, and some code has to clear the whole stack to recover. Each place that changes the pointer should own its change and reliably give it back when done or torn down, including the drag-and-drop helper.

In the drag helper, a bool `m_visible` tracks whether the drag shows. `suivre` sets it and calls `setOverrideCursor` with the drag icon once the pointer passes the start-drag distance. It then swaps the picture with `changeOverrideCursor`, and `abandonner` restores the cursor only if `m_visible` is set. The flag and the cursor stack can drift apart, and nothing gives the pointer back if the helper is destroyed mid-drag. Other places do the same by hand, and `Instructeur`'s destructor pops every override it finds. That is the symptom I want gone.

I'll hold a `std::optional<Sablier>` in the helper, using the shared scoped pointer type that the other windows switch to as well. Having a value means the drag shows, so `visible()` reads `has_value()` and the separate bool goes. `abandonner` resets the optional, and the picture changes through the object. A test should check that a press followed by a small move shows nothing, and that crossing the distance shows the drag. It should also check that release or abandon leaves no override cursor behind.